Vector cells and the values read out of a vector are built by writing raw cell words straight through `cell::make`, and the code has to know each datatype's layout. That is easy to get wrong and impossible to check. Each datatype should be built through its own datatype's entry points. The vector `compare` action should also take the shared comparison kind rather than a bare integer code, like the other datatypes now do. Behaviour must stay the same. An unused append helper should go.

Right now `make_at` in the vector code fills the result with `cell::make(c, Type::vector, 0, node, element)`. That hand-places the node and the element type into specific cell words. `get_value` does the same for chars and integers: it writes `Type::char_` or `Type::integer` with the payload in a fixed slot, and it casts the integer to `uint32_t` by hand. If a layout changes, these sites silently write the wrong words. The other datatypes are moving to typed constructors, such as `char_::make_at`, which now asserts the code point is in range. So I'm switching to `series::make_at(c, Type::vector, node, 0, element)`, `char_::make_at`, and `integer::make_at`. I still need to confirm that `integer::make_at` exists in its header after its out-of-line definition is dropped, and that `series::make_at` puts node and index where `cell::make` did.

The float and percent branch keeps its current shape for now. I'm only touching the paths that have a typed constructor. `append_value` seems to have no callers, so I'll delete it rather than port it, after grepping to be sure. `compare` changes its parameter to `Comparison` to match the dispatch signature. The header declaration and the action table entry have to change with it. The body only tests the type of `b` and the element type, so the enum does not change any logic here.

Tests should pin down a few things. Reading a char vector gives chars with the right code points, and reading an integer vector preserves negative values. A freshly made vector has index 0 and the requested element type. Comparing vectors of differing element types still raises `script_not_same_type`.